Several construction test files each define their own copies of the same helpers: a string-to-u16 converter, a builder for the expected error-trace line, and the side/along distances of a point to a line. Those helpers should live once, next to the shared stair-plan fixture, so that the copies cannot drift apart.

Right now the lateral-beam, lateral-profile and beam tests each define U16, a Trace builder that formats "KCErrReturnI::cls::func::line::int=...,double=0.0000000000", and Side (and sometimes Along), all in anonymous namespaces. Two of those files also carry their own Capture struct, while the beam file already aliases kctest::TraceCapture. Every test file already includes the fixture header, so I am putting inline versions of these helpers in a constrtest namespace at the end of that header, after ConstrPlan. The header then needs <string> for std::to_string. Using inline and a named namespace keeps ODR happy across translation units and stops the helpers from colliding with local names. The lat-beams file still wants a three-argument Trace with the class fixed to "ACConstrBeams", so there it becomes a thin wrapper rather than a using-declaration.

In the same pass I am moving the local Capture structs over to kctest::TraceCapture and calling HasLine instead of Has. TraceCapture probably does the same thing the local struct did: install the sink, enable output, set g_debug_switch, and match on the Errors list. I still need to check that before I rely on it. The trace format has to stay exactly the same down to the character, because every expected string, including the line numbers and ival values, depends on it. The existing failure-case tests already pin that down, so they should pass without any change to their expectations.